This header declares short, Fortran-style free functions such as ltrans, exadd, sfilt and jorsssWords in the global namespace. They can collide with other libraries or user code that use the same short names. The declarations should be scoped so they no longer pollute the global namespace.

The header currently puts every routine in the global namespace: the multi-word integer helpers (ltrans, exadd, …), the filtering routine sfilt, and jorsssWords, whose comment says it matches jorsss for points whose coordinate differences lie below 2^29. These names are terse, Fortran-era identifiers, and anything that includes this header gets them globally. A single enclosing namespace, voxwrap, around the whole declaration block is the least invasive fix. It changes no signatures. It follows the usual pattern: the include of cstdint stays outside the namespace, and the closing brace is commented. Renaming each function with a prefix would touch many more call sites for the same result.

The matching definitions probably need the same namespace wrapper. If they don't get it, they become separate global functions and link errors follow. Every caller also needs qualification or a using-declaration. Any Fortran or C linkage expectations for these symbols still need a check, because namespacing changes C++ mangling. A build-and-link test that calls a few functions through voxwrap:: is the main thing to pin down.